The declarer's announcement balloon names only the bare game type, for example "Kazzle spielt Kreuz", and drops the Hand, Schneider/Schwarz announced and ouvert levels. Players hearing the announcement miss what was declared. The balloon should name the game exactly as the title line does, in both languages.

Right now overlayText, for the "spielansage" phrase, joins the "you play" or "<name> plays" prefix with SKAT_TEXT::gameTypeName of SPIEL_TYP alone. GEWINN_STUFE is never looked at, so "Herz Hand Schneider ang" shrinks to "Herz". The title line already builds the full wording in table_texts::gameTitleParts. But that function takes a whole TableSnapshot and also adds the Kontra/Re suffix, which has no place in the balloon. I don't want a second copy of the level wording here. Instead I'll pull the game-and-level part out into a function that takes only a SPIELART. gameTitleParts then calls it and adds Kontra on top. The balloon joins game plus level, with no "|" involved, since the balloon wraps only at blanks. The header only needs a forward declaration of SPIELART.

Tests should check each level against real SPIELART values in German and English: plain with-Skat Grand, Hand, Schneider and Schwarz announced, Null ouvert, Null Hand ouvert and Grand ouvert Hand. A name with blanks and parentheses should come through untouched.